The hover-convention test for the wizard is unreliable. It shows the window and straight away moves the mouse over it, before the window may be on screen. Whether the synthetic move reaches the widgets then depends on timing, so the checks on the link labels' opacity can fail for reasons unrelated to the hover logic. I want the test to pass or fail only on the behaviour it checks, and to say so clearly when the window never appears. The catalogue's hover test has the same problem. While touching these tests, bring them in line with the project's formatting style.

In LinksFollowTheHoverConvention, the test calls showWindow on the wizard and then calls QTest::mouseMove to (790, 5) with nothing in between. It then expects neither of the two label3 entries to be opaque. showWindow probably returns before the platform has mapped and exposed the window. A mouse move sent to a window that is not yet exposed may never be delivered as a real hover, or may arrive in a different order. The opacity checks then measure how fast the window system is rather than the hover convention. The catalogue's EntriesAndExitFollowTheHoverConvention test calls showWindow and mouseMove the same way, so it gets the same fix.

I want to wait for exposure right after showWindow and make that wait an ASSERT_TRUE on QTest::qWaitForWindowExposed. I could add a fixed qWait delay instead, but that only makes the race less likely and slows every run. I could wait for the window to become active instead, but activation needs focus, which some window managers and headless setups refuse to grant. Exposure is all that mouse delivery needs. Making it an assertion means a window that never appears stops the test with a clear reason, instead of producing confusing opacity failures afterwards. Whether the wait returns promptly on the offscreen platform the tests may run under still needs a look.

The rest of this file's edits are formatting only, and they match what the neighbouring test files are getting. The protected specifier inside the fixture class gets the two-space indent. Single-line for loops, such as the maxLength checks and the focus-chain setup, get their bodies on their own lines. The long EXPECT_EQ on the "You have not ticked the correct answer for Question 1" message wraps its second argument onto a new line. None of this changes what any test checks, and I must keep the expected strings byte-for-byte.

No new test is needed for this. The existing hover test is the thing being made reliable, and it should now fail only if the hover convention is actually broken. After the reformat, the other wizard tests should behave exactly as they did before.